The main window's plan menu items do nothing useful yet, and the configured drawing program ("Zeichenwerk.EXE" under the module folder) is a Windows path that cannot be started here. Opening a plan should follow three rules. If a graphics program is configured and the plan file exists, the plan opens in that program. Otherwise an already drawn PDF of the plan opens with the desktop's program, with the file name matched regardless of case. If neither exists, the user gets a clear "plan does not exist yet" message. Plan creation should also start the installation's own plan drawer, rohrwelt3-plan, and pass it its "/INI:" schema argument.

The external-programs tests start fake programs: small shell scripts that append a line to "gestartet.txt". The Started() helper then waits until that file exists and returns its trimmed contents. That is racy. A script's `echo … >> file` can create the file before the line is written, so the helper can return an empty string. The new tests lean on Started() several times in a row, so I make it wait until the file's content ends with a newline, still within the same 10-second bound. That is a small, local fix to the test helper, and it will not hide a real failure: if nothing is ever written, the comparison still fails after the timeout.

For the drawing program, resolution is where the work happens. ResolveProgram already maps Windows program names such as Notepad, PBrush and Word to desktop counterparts by base name. The cleanest route is to add "zeichenwerk" to that mapping and point it at rohrwelt3-plan in Dirs().ProgramDir, falling back to the directory of the running application. Rewriting every configured path at its call sites would scatter the same logic. The test sets ProgramDir to the temporary directory and installs an executable rohrwelt3-plan there. It checks that both the configured "Module/Zeichenwerk/Zeichenwerk.EXE" and the upper-case "_SD/ZEICHENWERK.EXE" variant resolve to it. Neither path exists, and that absence is the point of the test.

The drawer takes arguments, not a document. StartExternalProgram checks that its document exists and reports "Die Datei existiert nicht" otherwise, which would wrongly reject "/INI:…". So I split out the check for running copies and add a starter that takes an argument list. The test starts the configured path with "/INI:/daten/Schema/Bestand.PE". It expects the script to record exactly "rohrwelt3-plan /INI:/daten/Schema/Bestand.PE" and no info message. Dirs() is saved and restored so that later tests are not affected.

For the plan menu, I cover the three outcomes in order within one test. ProjectPlanDir points at a "Plan/" subfolder, and xdg-open is installed as a fake. First, with neither "Schaden.prt" nor a drawing of it, I expect exactly the message "Der Plan \r\n" plus the native path plus "\r\nexistiert noch nicht. Bitte erzeugen Sie diesen Plan zuerst.", and no program started. Second, I configure Options().Grafik.Pfad to a non-existent NTMEGA.EXE and write "Bestand.pdf". Asking for "bestand.prt" should open the PDF via xdg-open, which pins the case-insensitive lookup. Third, I install a fake "ntmega", make it the graphics path and write "Bestand.prt". The same request should now open the .prt in ntmega. Finally, asking for "Bestand.pdf" directly opens it with the desktop program even though the graphics program is set.

The info count at the end is one. That confirms the only message was the initial missing-plan notice, and that none of the successful starts produced a warning. Between cases I remove "gestartet.txt" so that each Started() sees only the newest line.

Beyond this file, the GIS coupling registration probably needs to wire each plan menu entry to the plan-opening function. It also needs to connect the plan starter's find and start hooks to ResolveProgram and the argument-taking starter, and the header comment for ResolveProgram should describe the new mapping. The shell test for the main window should check that the plan items are enabled once a project is open and that a never-drawn plan gives the same message.